Some writers store a deflated DICOM data set wrapped in a zlib header and checksum (RFC 1950) instead of raw deflate (RFC 1951). The hostile-file safety test should confirm that such a file opens cleanly with all its frames rather than being refused as damaged.

The safety test builds its deflated cases with `rawdicom::deflate`, which always calls `deflateInit2` with window bits of -15. That means it can only produce raw deflate, so nothing checks the zlib-wrapped form that a few writers emit. I give the helper a `zlibHeader` flag, defaulting to false, and pass 15 instead of -15 when it is set. A default argument keeps every existing caller unchanged, and it is simpler than adding a second helper. The header comment should mention RFC 1950.

The new row deflates `greyImage(2, 2, 3)` with a 12-byte OB pixel data element, which is exactly 2×2×3 bytes, and wraps it in the zlib header. It expects an empty reason and 3, which is probably the frame count. This pins that the reader accepts the wrapped form and does not report "deflated data set is damaged". I still need to check that the reader's inflate actually detects the zlib header.